When the launch script is too large to read, the program reports only that the script "cannot be read", the same as when the file is missing or cannot be opened. The author needs the two cases told apart, so an oversized script gets its own message.

Right now `load` calls `platform::readSettingsLines` and gets a single bool back. Any false result produces the same box: "The launch script %1 cannot be read." The program then ends with status 1. A file that opens fine but is over the size limit therefore probably looks like a missing file. That sends the author looking for a path or permission problem that does not exist. A bool cannot carry the reason, so I want the read to return which way it went: read, not opened, or too large. Then `load` can switch on it.

For a file that cannot be opened, the message stays word for word the same. The too-large case gets text that comes from the platform side. That way, other callers that read the same kind of file can say the same thing; `LaunchCheck` probably should too, and it needs a look. Both failure cases keep `end(1)` and return `LoadResult::Ended`, so nothing about exit behaviour changes. A test should pin down that an oversized script shows the size message and not "cannot be read", and that an unreadable script still gets the old text.